A small RAR 5 archive makes libarchive, while it skips an entry's data during header walking, request an absurd allocation of nearly 2^64 bytes. Nothing in the regression suite covers this input. We want it to guarantee that the plug-in still lists every entry and answers every read promptly, each read either returning the entry or failing cleanly without handing over a block. At least the broken last entry must fail, and nothing may hang.

When libarchive 3.6 skips an entry's data in this 685-byte RAR 5 file, it asks malloc for 2^64 − 3 bytes. Under glibc that returns null, libarchive reports an error, and the plug-in has to survive that error in both the listing and the reads. I am adding a regression test that lists the archive through ArchiveClient and expects exactly four entries. It then calls get on each entry and requires a non-negative result. As the comment records, a result of -100 means success without a block and -200 means a failure that handed one over, so both are ruled out. It also requires at least one nonzero result, because the last entry is broken. Everything runs inside finishWithin with a 30-second limit, so a loop or stall fails the test instead of hanging it.

Under AddressSanitizer the allocation itself is reported as a fault. That fault is in libarchive, not the plug-in. So when __SANITIZE_ADDRESS__ is defined the test calls GTEST_SKIP and says why. The fuzz target probably lets malloc return null for this case, but that still needs a check. The test depends on the case file rar5_skip_asks_2e64_bytes.rar existing under kCases, so that file has to be added too.